The tool accepts a static gateway that lies outside the subnet given by the card's address and mask, and writes it anyway. The card can never reach such a gateway. Both `apply` and `restore` should refuse it as invalid input and write nothing.

Today the apply path in this network test sets mask 255.255.0.0 with gateway 10.255.255.1 and expects `verified` to be true. Judging by the expected block, the card's address is 192.168.1.10. The block appears to hold address, mask and gateway with each group's bytes reversed: 10,1,168,192 for the address, then 0,0,255,255 for the mask, then 1,255,255,10 for the gateway. So the test currently relies on an unreachable gateway being accepted. Once a subnet check is in place for static addresses, this apply is probably rejected and the test breaks, even though what it means to exercise is the round trip over both kinds of line.

I keep the test's intent and choose an in-subnet gateway, 192.168.255.1. That is a /16 host paired with the card's 192.168 network. The expected gateway bytes become 1,255,168,192. I could weaken the check instead, but that would keep a bad value writable.

The new rejection gets its own coverage on the restore side. There, a static backup with gateway 192.168.1.1 must fail with exit code `kExitInvalidInput`. Its error must mention that the gateway is outside the subnet, and nothing may be written.

The apply command probably needs the same negative case. Whether DHCP mode skips the check still needs a look.